The battle code, its header and its tests are wrapped at a narrow line width. Signatures such as `battle`, `oppT`, `runBattle` and `slashed`, and calls that pass a slash text and a damage line, are broken across two or three lines even where they would fit on one at a wider limit. The project now wants a wider column limit applied consistently, so these sources should be reflowed to it. Nothing in the game's behaviour, text or turn order may change. The point is easier reading and a formatter that agrees with the code as written.

Today the source file defines the battle helpers and turns. `slashed` frames an opponent's slash with blank lines and returns the player's health after `landed`. `claw0` and `claw3` pass their slash text, damage line and damage to `slashed`. `battle` and `oppT` each play one turn and return a `TurnOutcome`, and `runBattle` alternates them until one reports the battle over. All of this is correct. The only problem is layout: parameter lists and argument lists wrap early, which makes a five-argument signature like `(int weapon, int opponent, int playerHealth, int opponentHealth, int turn)` harder to scan than it needs to be.

The cause is the column limit the code was formatted to. The limit is being raised, probably to about 100 columns, and the code should be reformatted to it. I will let the formatter do the work rather than hand-join lines. Hand edits would drift from whatever the tool produces and would be undone on the next run. Running the tool over every affected file keeps them consistent and makes this a purely mechanical step.

Not everything collapses to one line. In `runBattle`, the call to `battle` with all five `state` fields is still too long after `const TurnOutcome mine =`, so the formatter breaks after the `=` and indents the call. The `oppT` call there still needs two lines, with the first line filled as far as the wider limit allows. The `return` at the end of `battle`, which checks `opponentHealth <= 0 || !choiceRead`, keeps its wrap. The one in `oppT` fits on one line. I accept these as they come instead of forcing a shape.

Other files have to follow the same limit. The header's declarations of `runBattle`, `battle` and `oppT` should match the definitions. The test file's `perform` helper and the long fire case in the player-actions table should also be reflowed. The tactics table in the opponent-turn test gets a brace layout from the formatter that looks a little unusual, with the opening brace on its own line. I will leave it as the tool emits it rather than fight the tool, though it is worth a look to see whether a trailing-comma or brace setting would read better.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still pass unchanged in meaning: the player-action texts and health results, the rule that the opponent takes the first fitting tactic and only one, and the expected strings such as the slash and damage lines. I should check that no string literal was split or joined in a way that alters its text. A build with warnings enabled, plus the full test suite, confirms that the reflow is behaviour-neutral.